Two accessors on the Settings class still have Dutch names: samengesteldeAchternaam/setSamengesteldeAchternaam and telNrHelpdesk. The rest of the codebase uses English identifiers. They should get English names so callers read consistently. What the settings store on disk must not change.

CollectivityWindow does two things with the compound-surname flag. Its constructor seeds state_ from settings_.samengesteldeAchternaam(). saveWindowState writes the flag back through s.setSamengesteldeAchternaam(state_.compoundSurname()). The window state already calls it compoundSurname, so the Settings side is the odd one out. I'm renaming the accessor pair to compoundSurname/setCompoundSurname. I'm also renaming telNrHelpdesk to helpdeskPhoneNumber, since it sits next to them in the Settings declaration.

The important edge case is persistence. The OSTRAPEL_BOOL_KEY macro gets the new accessor names but must keep the stored key string "SamengesteldeAchternaam" and its false default. helpdeskPhoneNumber must keep reading "TelNrHelpdesk" with the "onbekend" fallback. Otherwise existing user files would silently lose their values. So this is an identifier rename only, not a data migration.

Every caller has to follow: this window, DatabaseBackup, UpdateScripts and the settings test. I should grep for any other uses. The test should keep checking the first-start defaults under the new names: false for the flag and "onbekend" for the helpdesk number.